When the application runs with a visual style, the chemical structure control still paints with its own fixed structure and background colours. It then stands out against styled forms and may be hard to read on dark styles. On screen it should follow the style's window and window-text colours, like the other controls being brought in line. Output to other canvases, such as a printed page, should keep the user's ColorStructure and ColorBkg. The control should also say what kind of content it holds when it is sized.

Today Paint() draws into an off-screen bitmap using FMolColor for the structure and FColorBakG for the background, and never asks the active style for anything. The sibling controls (the scales, the number label, the progress bar, the formula control) are each being changed to resolve their colours through StyledColor, mostly with seFont/scWindowText and seClient/scWindow, while the number label and the progress bar also use scBase and scText. This control should follow the same pattern. The drawing code probably reads FMolColor and FColorBakG in many helper routines. Threading a resolved colour through each of them would be invasive, so I override the two fields for the length of Paint(). A small RAII guard puts the saved values back on every exit, exceptions included. That way the published properties never show the styled value, and a later paint onto a printer canvas still sees ColorStructure and ColorBkg. I also call SetSizeKind(skDrawing) in the constructor, as the scale controls do.

Tests should pin three things. Under a style, the on-screen pixels take the style colours. After Paint(), and after a throw inside Paint(), FMolColor and FColorBakG read back unchanged. Without a style, the output is the same as before.